Every display row costs far more memory than it needs to. Each row's block reserves as much room for highlight bytes as for its characters, even though most rows of a long document are never painted, printed or exported. The per-row record is also larger than it has to be, and a row whose text outgrows its block gets a separate heap buffer outside the line pool. Large files should take noticeably less memory per row. Text, highlighting and editing must behave exactly as before, and rows created without a pool must keep working.

Today `NewLine` sizes a block as the record plus `2 * len + 2` bytes rounded to `TLinePool::kGranule`. `Store` then treats `Room / 2` as the room for the characters, and the other half holds the highlight bytes. When a text outgrows that half, `Store` reallocs a heap buffer of `2 * CapacityFor(n)` bytes and writes its address into the block. Two fields track this: `Capacity` in the record, and `Room` as a `uint16_t`. `AllocFormats` only sets `lsFormats`, because the room is already there. So every row pays twice for its text, and the record is 24 bytes.

I want highlight bytes to exist only for rows that something actually reads with codes. A block will hold just the characters and their zero. A row that outgrows its block, or is asked for formats, moves to a buffer of its own. That buffer starts with a 2-byte capacity, followed by that many bytes for characters and as many for highlight bytes. Keeping the capacity in the buffer rather than the record lets `Capacity` go. With `Flags` narrowed to `uint8_t`, and the mark and glyph bits moving out to the text store, `Room` becomes a one-byte `Size` counting granules: room is `(Size + 1) * 8`. That brings the record to 16 bytes. I'll assert that 256 granules still cover `kMaxSegmentLen + 1`, so the largest block room a row can have holds the longest segment.

I could keep using malloc for own buffers, but then pooled documents would scatter large allocations on the heap. Instead, buffers come from the pool when one is given, and I'll assert that the longest segment's buffer fits `kMaxBlock`. Without a pool they come from malloc, and I mark those rows `lsAllocated` so freeing always uses the allocator that took the buffer. When a pooled row's characters first move out of the block, everything after the pointer slot goes back to the pool and `Size` drops to 0. That only happens when `Size > 0`; otherwise the room is exactly the 8 bytes of the pointer. `AllocFormats` now needs the pool. It copies the characters into a buffer sized by a tight capacity that adds no more than the granule rounding, because such a row moves only to gain highlight bytes.

There are some edge cases. When `Store` shrinks text back into the block, the buffer's address sits where the characters will go, so it must be freed before they are copied in. `Store` frees the old buffer before copying, so a `text` that points into the row's own buffer would be read after it is freed. `InsertCharAt` copies into a `std::string` first; `ReplaceText` passes its argument on, so its callers probably need a check. A pooled buffer freed with no pool passed would leak, so every caller must pass the same pool. `FreeFormats` must now also clear `lsLexed`, since edits invalidate the end context.

Beyond this file, `SetLineText` and `AllocFormats` gain a pool argument, so the text store passes `&pool_`. The rehighlighter must stop using `Formats()` as a proxy for "lexed" and check `Lexed()` instead. Something, probably `HighlightRows`, must hand codes to rows on demand. Bookmarks, glyphs and colours move to the text store's per-row extras.

Tests should pin down several things. `sizeof(TLine)` is 16. A freshly made row stays in its block and has no formats. `AllocFormats` moves it out and keeps the text intact. Typing past the block's room moves the row, and shrinking it brings the text back. The full `kMaxSegmentLen` segment works. Disposal works both with and without a pool, and under ASan poisoning neither case leaks or touches freed memory.